FLINT's per-thread caches are freed in scattered ways. The deep renderer keeps its own private helper for its parallel tasks, and the sampled engine calls flint_cleanup by hand after each of its three runs. That hand-called cleanup is skipped when a run throws, and a direct user of the proved engine never gets it at all. Every run's thread should have its caches freed however the run ends, with one shared mechanism.

Right now the deep view run holds a file-local ThreadCachesFreed in an anonymous namespace. It is a scope guard that calls flint_cleanup in its destructor when its flag is on. Each tbb task of a run with extras sets that flag and declares the guard first, so it fires after the task's own ExactPoint values are cleared. Separately, the sampled engine calls flint_cleanup at the end of Run, RunWithExtras and RunWithSamples on its calling thread. A thrown exception skips those calls, and anyone using ProvedEngine without that wrapper leaks the caches when the thread ends.

I'll move the guard into a shared header, FlintThreadCaches, and include it here in place of the local struct. That header probably also takes over the flint.h include from this file. The per-task guard keeps its conditional flag and its position first in the lambda, and I'll rename it taskFreed to tell it apart from the run-level one. In ProvedEngine::RunWithExtras, which Run and RunWithSamples also reach, an unconditional guard goes first so that it is destroyed last. The sampled engine's manual calls and its flint include then go. A test should check that a run which throws still frees the caches, and the new tiny benchmark should check that the per-run cleanup cost stays small.